Some lines in the sources run past the project's column limit. Two examples are the kDrainLimit definition and the fprintf call in Usage. Rewrap them so they fit the limit and match the formatter's output, with no change in behaviour, and the code reads cleanly and formatter checks stay quiet.

The kDrainLimit initializer sits on one line together with its declaration, and that line runs past the column limit. In Usage, the fprintf format string plus the first argument, why, also overflows the first line. This is the layout a formatter produces with a wider limit, or it was never formatted at all. I'll break after the = in kDrainLimit so the sum kSensorBudget + kBudgetMargin + std::chrono::seconds(5) continues on the next line. In Usage I'll move why onto the continuation line next to kDefaultListenHost and kDefaultListenPort. The ProbeBudget std::min call in the other file gets the same treatment, so it's better to run the formatter across the tree than to hand-edit single spots.

Nothing semantic changes. The expression, the format string and the argument order all stay the same, and so does the return value of 2. No test needs to change. The useful check is that the formatter reports no differences afterward and that the build still compiles the constexpr.